The settlement cycle fuzzer writes each trip log and the optional bus hand-over file straight onto disk, but the terminal never lists them as logs it made. The reference model treats every line in these files as a tap, never placed against what was already settled. The settlement side may read unlisted files differently, so the fuzzer can report mismatches that come from its own setup rather than from a real fault. The fuzzer should register its files the way the terminal would. When a check fails, it should also say which check failed, not just abort.

Today `LLVMFuzzerTestOneInput` writes each log under `places.root` with `std::ios::trunc`. When `parts.size() > kLogs` it also writes the hand-over file for `kBusLogName`. It records each file as a `ReferenceFile` with its content and zero offsets, then runs `checkCycle`. Nothing records these files as made by the terminal, yet the reference assumes they were. So the two sides start from different premises. To fix this, right after each write I read the file's state with `stateAt` and call `noteLogMade` on the `madeName` entry beside it, in the same directory, with that file's identity. I'll put this in a small helper, `listAsMade`, and use it for both the numbered logs and the hand-over. The hand-over is listed under `kBusLogName`, because it is a hand-over of the bus log and not a log with its own name. Both the state lookup and `noteLogMade` go through `check`. If registration fails, the run should stop rather than go on with a wrong premise.

`check` currently just aborts, so a fuzzer crash tells me nothing about which condition broke. I'll give it a defaulted `__builtin_LINE()` parameter, which picks up the caller's line. On failure it prints `settlement_cycle_fuzz.cpp:<line>: check failed` to stderr and then aborts. That keeps the crash signal the fuzzer relies on, and no call site has to change.

Edge cases: an empty part produces an empty file that still has an identity and must still be listed. The archive step elsewhere is probably also being changed so that an empty hand-over with no settled entry is still moved, and only the ledger skips it. The fuzzer should cover this: empty logs, an empty hand-over, and hand-overs present or absent should all pass `checkCycle`.